Several windows each carry their own private copies of the same small widget-building helpers: a button maker, a label maker and, in the main window, a text-box maker. The copies have drifted. Some button helpers turn off auto-default so Enter stays with the text box, and others do not. The planning screens already use a separate shared set. I want one place that builds named, accessible buttons, labels and text boxes for every window, so the windows behave the same and a fix is made once. Object names and visible texts must not change.

Today the main window's source file has its own anonymous-namespace helpers. `boton` creates a QPushButton, sets its object name from a Latin-1 C string and registers it through `Accesible::boton`. `etiqueta` creates a named QLabel. `caja` creates a named QLineEdit and links it to its label with `Accesible::conEtiqueta`. `FrmSucesos` has near-copies of `boton` and `etiqueta`, and `FrmAgregar` has its own `boton`. Those two also call `setAutoDefault(false)`; `FrmSucesos` notes that Enter belongs to the address box. The main window's `boton` does not. Meanwhile `FrmViajes` and `FrmRodeos` pull helpers from `plan/ControlesPlan.h` through `using namespace ControlesPlan`.

The problem is duplication that has already diverged. A QPushButton inside a window can become the default button, depending on Qt's rules, and claim Enter. So whether pressing Enter in an IP box fires a button depends on which file's copy built it. The accessibility registration also lives in each copy separately. One shared set in `app/Controles.h`, under a `Controles` namespace, fixes this. The application-level screens and the planning screens would then include the same header.

I prefer a shared header in `app` over two other options the code suggests. One is to have the main window and the other screens include `plan/ControlesPlan.h`. The other is to keep per-file copies and just add the missing `setAutoDefault(false)`. The first makes general windows depend on a planning module. The second leaves the drift in place. Moving the planning helpers up and renaming the namespace lets `FrmViajes` and `FrmRodeos` switch with one include change and one `using` change. In the main window, `FrmSucesos` and `FrmAgregar`, I will qualify calls as `Controles::boton`, `Controles::etiqueta` and `Controles::caja` rather than add a using-directive. That keeps local helpers such as `selectorFecha` in `FrmSucesos` clearly distinct.

The part that needs care is behaviour. Whatever the shared `boton` does about auto-default now applies to every caller, including the main window's `Command1` to `Command4`, `CmdConectar` and `CmdEnv`, which have never turned it off. I need to check what the existing planning helper does. I also need to settle on one rule, because the main window will inherit it; it is an actual behaviour change there, not just a move. Object names must stay byte-identical, since names like `TxtDir`, `Label5` and `TXTPASS` look like lookup keys. The shared helpers must keep building them from Latin-1 strings. `TXTPASS` still gets its password echo mode after the shared `caja` returns. In `FrmSucesos`, `TxtDir` is still built by hand with `Accesible::conEtiqueta`, so that include stays. Whether the main window still needs its `Accesible.h` include after this is worth a look.

Other work follows. The planning header has to move or be replaced, and any remaining references to `ControlesPlan` elsewhere in the project need updating. The build must know about the new header. In the main window's web-connection file, the one-line getters `servidorWeb`, `usuarioWeb` and `claveWeb` get reformatted onto multiple lines. That is cosmetic and does not change behaviour.

A test should build each affected window and assert three things. First, every named widget is findable by its old object name with its old text. Second, each text box carries the accessible link to its label. Third, each button's `autoDefault()` matches the chosen shared rule. A focused check is worth adding too: pressing Enter in the main window's `TxtDir` and in `FrmSucesos`'s `TxtDir` should not trigger a button unless that is intended.